The fault relay's trickle mode splits bytes in both directions. A relay placed in front of a SOCKS proxy like microsocks then breaks requests the proxy expects in one piece. Trickle should fragment only what reaches the client, since that side is the one under test.

Right now SetTrickle makes the run loop flush both p.toClient and p.toServer with the trickle flag, one byte per write a millisecond apart. That is fine for our own server, but I want to put the relay between the table and microsocks so every proxy reply and the login reply behind them reach the client in pieces. A proxy or server may expect a request in one piece, so splitting the client's handshake on the way up probably makes the test fail for a reason that has nothing to do with the client. The fix is to pass false for the server-bound flush and keep trickle on the client-bound one, where bytesToClient_ is already counted. A separate per-direction flag would also work, but no test needs the server side trickled, so one flag that means "to the client" is simpler.

The header comments on SetTrickle and at the top of the file have to say this, including why the server side is left whole. In the same loop, pairs accepted this round have no poll entries yet, so they must be kept without indexing fds. The microsocks test should trickle until "alice logged in", then turn it off and play the game through.